Our Vector's push_back and resize can fail when memory runs out, and they report that in their return value. The meshlet tests ignore that value everywhere they build a mesh, as do other tests and some importer code. If an allocation failed during setup, a test would go on with a short mesh and fail later with a confusing message, or pass for the wrong reason. Each setup call in the meshlet tests that can fail should be checked, so that a failed allocation is reported at the line where it happens.

The meshlet tests fill MeshAsset members by hand: mIndices, mSubmeshes and mMaterials through push_back, and mVertices through resize. The BatchRules test seeds a Vector<uint32_t> with a single 77 before flushing. None of these return values is looked at. Since push_back and resize report failure, a lost allocation during setup would only show up later, for example as ASSERT_EQ(out.size(), 193u) failing, or as mesh_invariants_hold rejecting a mesh that was never built in full. That makes the real cause hard to find.

Inside the test bodies I wrap each such call in EXPECT_TRUE. That keeps it a gtest check, so a failure names the exact line, and it needs nothing new in the test file. EXPECT rather than ASSERT matches what the companion mesh processing tests do. Any later ASSERT then stops the case, for example the size check in BatchRules or the mesh_invariants_hold check in Layouts. The shared helpers fill_mesh and fill_random_mesh are plain inline functions, so gtest assertions fit them badly. They get QOR_MUST from core/testing/must.h instead, and their resize(0) calls become clear(), since clearing cannot fail and has no result to check. In RangesPastTheIndexListAreClamped the loop body that pushes thirty indices is a single statement, so the EXPECT_TRUE goes inside the loop without braces.

In the importer, losing an instance push in walk_node must make the walk stop and the bake fail. A lost push of a registered embedded image id must forget the embedded bytes and make the image load fail with an out-of-memory message. In the test file nothing about the expected values changes: counts, log-message checks and layouts stay as they are. The wrappers only turn a silent setup failure into an explicit one.